An encoder add-on has no way to see the 16-bit samples that a decode channel's owner pulls with OrvChannelGetData. It needs to be handed those samples as they are read, and told when the channel is freed so it can finish its output. That is what the add-on's channel taps are for.

Today OrvChannelGetData calls TakeFrames, turns the frame count into a byte length with align, and returns it. No other code ever sees the data. OrvStreamFree marks the syncs removed, clears them, and then frees the decoder. The new API in the header says a tap receives exactly what the owner pulls, on the puller's thread, and gets one final call with a null buffer and zero length when the channel is freed. So I hook the point where the data is already in the caller's buffer: after a successful TakeFrames, when ch->DecodeOnly is set, I pass buffer and n times align to FeedChannelTaps. Copying inside the mixer or the decoder would be wrong, because taps must see the owner's own pulls. The early returns for errors and for zero frames never reach the hook.

In OrvStreamFree I call ReleaseChannelTaps after the syncs are cleared and before the decoder goes. That should send the final null call and drop the taps, so a handle freed later gets no stale tap. The tap registry lives in ChannelTaps. It probably needs its own lock, because feeds run on the puller's thread while adds and removes may run on others. Tests should pin down four things: the tap gets the same bytes and length that are returned, it gets nothing on an error, it gets exactly one terminal call on free, and a tap that has been removed gets no calls.